Scheduled alerts are described as "so many seconds from the moment of adding". Every planner and notification center has to turn that back into a wall-clock time using its own clock, and any delay between planning and adding shifts the alert. Alerts should carry the absolute moment they are meant for. Permission answers should always arrive on the main thread and never during the request call, so callers can rely on both.

Today NotificationRequest carries timeIntervalSeconds, counted from when add() is called. The planner computes entry.startTime - now and subtracts the reminder minutes from it. The desktop center then holds a Clock only so it can add that interval back onto now() to find the due instant. That is a round trip through relative time, and it drifts if add() runs later than the plan was made. I'll replace the interval with an Instant `at`. notificationPlan compares instants against now directly, with reminder > now and entry.startTime > now, and passes startTime, the reminder instant and endTime through unchanged. The desktop center then no longer needs the Clock. The header comment states that an instant already past is due at once and is treated like any late alert, so add() has to handle that case. Non-finite instants and ones beyond RealTimeAlarm's armable limit are still not scheduled.

The interface also promised a permission answer on a non-main thread, and the desktop side used QThreadPool for it. I'll queue the answer through the event loop instead, so it never arrives inside requestAuthorization(). Tests derive offsets as at - now, so the expected second counts stay the same. They should also check that the answer only arrives after the posted events run.